Arrays in the script engine keep their elements in a separate vector that the property table knows nothing about. Script code that mixes the two models therefore goes wrong. Examples are writing "arr['3']", deleting an element, enumerating with for..in, calling Array methods on non-array objects, and setting a huge or negative length. In those cases holes, flags, enumeration order and length wrapping do not behave like the reference player. Array elements should behave as ordinary own properties named by their index, with a 32-bit length, so that content relying on player quirks runs correctly.

Today an Array object holds its contents in `std::vector<Value> elements`, apart from `entries_`/`index_`. An index-named store, a delete, an enumeration and the length each go through their own path. The player treats elements as plain own properties with a separately kept 32-bit length. So holes, ReadOnly flags, creation-order enumeration and Array methods applied to arbitrary objects cannot match the player while two representations exist. I want a single one: elements live as own properties named canonically ("0", "12"), and the object keeps `length_` as an `int32_t`. Small accessors sit on top of that: `element`, `setElement`, `pushElement`, `setArrayLength`, `elementValues` and `assignElements`.

The alternative the code hints at is keeping the vector and mirroring it into properties. I reject it because two copies would drift on every delete or flag change. The cost of the single model moves into property removal. `removeOwn` currently erases from `entries_` and reindexes everything, which is quadratic when an array is shrunk or emptied. I am turning removal into tombstoning instead. A `live` flag marks the entry and a `removed_` counter tracks tombstones. `compact()` runs once more than 16 entries are dead and they make up over half the vector. Because of that, iteration needs `forEachOwn`, which skips dead entries, and `ownCount` reports `index_.size()` rather than the vector size. `canonicalIndex` moves out so the object code and the VM share it.

There are several edge cases. A huge length must not trigger 2^31 work. `setArrayLength` loops over index names only when the range is no larger than the live property count; otherwise it scans the properties. `elementValues` is capped at `kMaxArrayWalk` and chooses between the same two strategies. A negative length deletes from 0 up. `setElement` skips ReadOnly properties and wraps length past the index through uint32. Non-canonical names like "012" are not elements. The VM's store path needs its own index parsing that wraps modulo 2^32, and the Array built-ins get rewritten over a view that reads `length` from non-arrays. Built-in objects that stashed hidden state in `elements` need somewhere else to put it, so I'm adding `internalSlots`. Every user of `elements` elsewhere probably still needs a look.

Tests should cover the following. Delete leaves a hole while length stays. for..in order follows creation order. Setting length smaller removes properties. Setting length to a large value stays cheap. "arr['-1']" and "012" must not act as elements. A ReadOnly element must resist stores. Emptying a big object element by element must keep `ownNames` correct across compactions.